The key translator test fixture builds each input event field by field across several statements. This makes small helpers like Down, Up and Type longer than they need to be and harder to scan. The same tidying is happening in the other input tests. The helpers should read compactly and match that style. Test behaviour must stay exactly the same.

Today Down, Up and Type each declare a local InputEvent, assign kind, key, alt, repeat or text one at a time, and then pass it to Send. Send loops over translator_.Translate(event, bindings_, nameBox_) and collects Describe of each event, with braces around a single-statement body.

I can pass designated initializers straight to Send. The fields have to be written in declaration order, which is why kind comes before key, alt, repeat and text. Naming .text = {} explicitly probably keeps missing-initializer warnings quiet. Type can still move the string into the event. Fields left unnamed fall back to their default member initializers. That should match what the default-constructed local events had before, but I want to confirm that InputEvent's declaration supports this. Dropping the braces in Send's loop is purely cosmetic. The test expectations stay untouched, so the existing assertions are the check: every case should produce identical event descriptions.